The engine's fixed sizes and limits live as global k-prefixed constants, such as kReverbNumCombs and kEffectChunkSamples, while newer entries already sit in namespace engine. That leaves two naming styles side by side. Every DSP file also repeats its own check for __SSE2__ and its own intrinsics include. We want all engine constants under one namespace with plain names, and one shared place that decides whether SSE2 code paths are compiled. The reverb and the other effects should use both. Output must not change.

Today the reverb source sizes its tuning tables and chunk scratch buffers, and loops over its comb and all-pass filters, with global constants: kReverbNumCombs, kReverbNumAllPasses, kReverbStereoSpread and kEffectChunkSamples. The constants header has already been reorganised so that everything sits in namespace engine under unprefixed names like reverbNumCombs and effectChunkSamples. The reverb header's arrays now use those names too. So the k-prefixed spellings in this file will no longer resolve. Every use here, including the static_asserts that combs run in groups of four and that there are exactly eight combs, has to move to the engine:: spelling.

The second issue is SIMD gating. This file, the FFT, the convolver, the chorus and the delay each have their own copy of the same pattern. They test defined(__SSE2__), include emmintrin.h under it, and then guard each vector block the same way. Other files are moving to a shared dsp/Simd.h header and a DRN_SSE2 macro. I do the same here so that the decision about SSE2 lives in one header. For example, if MSVC's x64 builds, which probably do not define __SSE2__, should get the fast path, that header is the only place to change. I include it unconditionally. I am assuming it pulls in the intrinsics header when DRN_SSE2 is set, and that it defines DRN_SSE2 to 0 rather than leaving it undefined otherwise, so that the plain #if is well-formed and warning-free. Both points still need a look.

I considered using-declarations or aliases that keep the old k-names alive. The constants header comment now says everything is in namespace engine, and keeping both spellings would bring back the split this cleanup removes. I write engine:: in full rather than adding a using-directive in the anonymous namespace. That keeps it obvious which values are engine limits.

The guarded regions are guard4, runCombsWide, runCombBanksWide, the wide branch in runCombGroup, the vector loop in runAllPass and the `together` decision in processStereo. Each switches its condition to DRN_SSE2, with the body unchanged apart from the spelling of constants. Their fallbacks are unchanged too: the scalar tail in runAllPass, runCombs in runCombGroup, and the per-channel groups of four when `together` stays false. When DRN_SSE2 is off, the static_assert on eight combs is skipped, as it was before. The alignas(16) scratch arrays keep their sizes. Only the spelling of effectChunkSamples changes.

One edge case matters. If the new macro does not hold exactly where __SSE2__ held, the path a build takes changes. The comments in this file claim the wide and plain forms give identical results, because each lane does CombFilter::process's float operations in the same order. So output should still match. I still want that claim checked rather than assumed. The last chunk, where n is smaller than the chunk size, and very low sample rates are the edges to watch. At low rates scaledSize shrinks combs toward one sample, so the size >= n checks send combs to the plain path.

For tests, I want processStereo and processMono outputs pinned against reference buffers at 44.1 kHz and at a low rate where combs are shorter than a chunk. Block lengths should not be multiples of effectChunkSamples. The results should be bit-identical with SSE2 on and forced off. A build-level check that no translation unit still references the old k-names would catch stragglers in files not touched here.